The in-Office add-in tests are flaky. Each test brings up its own connection to the running office over the test pipe. When one test's connection goes and the next test's comes right after, the new one may fail to connect. The tests should connect reliably one after another.

Right now AddInInOffice holds a test::ExtensionProbe by value, built in each fixture instance from test::TestOffice::Instance()->Options().pipeName. gtest makes a fresh fixture per test, so every test opens a new bridge to the same pipe and drops it at teardown. Opening a new bridge to that pipe straight after the previous one has closed may not connect, which probably explains the intermittent failures.

I could add retries or a delay when connecting. That is fragile and slows every test. Instead I will keep one probe for the whole program: a function-local static, heap-allocated and never freed, so there is no teardown-order trouble at exit. probe_ becomes a reference to it, and the test bodies stay as they are. The catch is that state now carries over between tests. SetUp and TearDown probably need a look to make sure nothing assumes a fresh probe. A useful check is to run the suite repeatedly and in shuffled order, and confirm each test still connects.